Links in the image that loop or point outside it cannot be removed. Naming the link itself is refused with access denied, just as going through it is, so cleaning up shortcuts and link folders fails on them. Such a link, named as the last part of a path, should show up as a link leading nowhere and be removable. Going through it must still be refused.

A second fix concerns shares. A share's folder is a registry value, and it should always resolve onto its own computer's drive. Today a value that climbs with "..", names another share, or is drive-relative is not held to that.

In Walk, a symlink that fails detail::LinkStaysInside sets ERROR_ACCESS_DENIED and returns false, whatever its position in the path. That is right for a middle component, because we must never go through it. It is wrong for the final name: RemoveLink, which now goes through a guarded removal step, probably needs the path to resolve before it can delete the link file. So when `last` is set, I mark the parent as existing, set reparseTag from detail::LinkTag(cur, true), and treat the link as not existing as a target. This matches the "there, but leading nowhere" treatment already used for dangling links inside the image. The tests should pin down both halves for the out, dangling and image links, with and without the folder index:
- Named alone, each link maps to its host path and GetFileAttributesA reports directory plus reparse point.
- Anything beneath it still fails with ERROR_ACCESS_DENIED.

In ResolveShare, any folder passing IsDriveSpec has everything after the first two characters split into names. A "C:\..\..\Shared" value therefore carries ".." components into the names, and a drive-relative "C:Shared" is accepted too. I will require a backslash at index 2, and normalize the rest against the drive root before splitting, so ".." stops at the drive. Anything else, including a value naming another share, should end as ERROR_BAD_NET_NAME. The tests add Climb, Unc and Relative registry values to check exactly those outcomes.